The settings window is hard to use with only a keyboard or a screen reader. Pressing Return does nothing useful, where users expect it to press the focused button or otherwise save and close, as a dialog does. After a planned time, a busy app or a calendar source is added, Tab skips the new line or reaches it after the "Add" button. A screen reader hears several identical "Remove" buttons and three sliders all called "Volume". Shortcut recorders announce only their key binding, and the scroll areas are Tab stops that show no focus. Every control should be reachable in a sensible order and read out with a name that tells it apart.

Today keyPressEvent in SettingsWindow only handles Escape, by closing, and hands every other key to QWidget. A Return in a spin box or a text field goes nowhere, and so does a Return on the sidebar. The tests I want to write say that Return in reminderMinutes, breakStartCommand or the sidebar saves, Return on cancelButton cancels, and Return on saveButton saves. So the rule is: when the focus widget is an enabled QPushButton, click it, and otherwise call saveAndClose. I compare modifiers after masking out Qt::KeypadModifier, so that Enter on the numeric keypad counts as well, while Shift+Return or Ctrl+Return fall through. An open combo popup and a shortcut recorder that is recording probably take the key before the window sees it, but I still need to check that for the recorder.

Tab order breaks in the three lists: rebuildPlannedTimes, rebuildBusyApps and rebuildCalendarSources create line widgets after the Add button already sits in the focus chain. That is why a new line comes after Add. I will add a helper, tabBefore(layout, next). It starts from next->previousInFocusChain(), walks each line widget in the layout, chains every direct child that takes Tab focus, and finally chains the Add button. I find each Add button with findChild by object name ("addPlannedTime", "addBusyApp", "addCalendarFile"). First the helper returns early if the list or the button is missing, and an empty list simply links previous back to next. I only look at direct children of each line, which matches the flat rows those functions build. The test adds a planned time and steps through nextInFocusChain, skipping descendants and widgets without Tab focus, and expects plannedTime0, then removePlannedTime0, then addPlannedTime.

For names, each planned line gets a small namePlannedTime helper. The time edit is called "Planned break time", and its Remove button is renamed to "Remove the planned break at HH:mm". The name is updated on timeChanged, with remove as the context object so the connection dies with the row. I use AccessibleRole::rename and not just setAccessibleName, on the assumption that it also notifies an already running screen reader. I should confirm that in AccessibleRole.

A new setUpAccessibility runs once after build and applyTokens. It names the sidebar and the two working-hours edits, and gives each of the three volume sliders a distinct name, found through its settings key with qs(). It names the preview, gives it a description and marks it with the Animation role. It takes every QScrollArea on the pages out of the focus chain, since the controls inside already scroll into view. For shortcut recorders it copies the text of the buddy label into the accessible name, because the button's own text is the binding. Combo boxes already get "labelled by" from their buddy, so I leave them alone. All new strings go through qi18n, with translator comments where a placeholder or the context is unclear.

Once the sidebar takes Tab stops it needs a visible focus. The style sheet is built in applyTokens, so I append a rule to it: a highlight-coloured border on the selected item of the QListWidget named sidebar while it has focus. The check for a changed sheet has to compare against the combined string, otherwise it would set the sheet again on every token pass.

This is part of a wider accessibility pass. The break screens get names, a progress-bar ring and Tab-driven controls, and the drawing window gets a name and role. Here the tests pin down Return and the planned-time tab order.